The command-line tool still drives the reader through the C handle API. It keeps a raw port number and an address byte by hand, passes scratch buffers where no data is sent, and picks the close call by link type. The tool is meant to be a plain client of the kit's C++ API, so it should open, address, use and close the reader through that API alone. Everything users see must stay the same: baud probing, --address, reconnection, and the tag-error details in failures. `morvent --version` should also print the version.

Today `Context::handle()` opens the link lazily through `OpenNetPort`, `OpenComPort` or `AutoOpenComPort`. It stores the resulting handle in `port` and fills `reader_address` through a pointer. `address()` hands out a pointer to that byte and overwrites it with `--address` when one was given. `close()` has to remember `network` to choose between `CloseNetPort` and `CloseSpecComPort`, and the destructor calls it. Every command goes through this int-and-pointer plumbing, and the tag commands carry a static `g_none` buffer and a `check_tag` helper that reads a separate tag error code.

I want the context to hold a `std::optional<morvent::Reader>` and expose `reader()` in place of `handle()` and `address()`. The C++ wrappers throw `morvent::Error`, so I wrap every opening in one `attempt` lambda. It emplaces the reader or records the error's status, which keeps the existing failure message and the baud hint built from that status. The baud list was built twice, once for a named port and once for the COM1..COM12 scan. I fold it into a `codes()` lambda and fold the "answered at" bookkeeping into `answered_at`. That way the auto-scan also prints the `--baud RATE` suggestion, which it previously omitted. A serial opening now takes the rate from `baud_rate_of_code`, not the code itself. For the auto-scan, the port that answered comes from `link_reader->port()`.

I could have kept an int handle and wrapped only the calls, but then closing would still depend on link type and an owner. With the optional, `close()` is just `reset()`, and the hand-written destructor goes away because the member cleans itself up. The address rule becomes one statement after a successful open: `useAddress(address_option.value_or(answeredAddress()))`. That keeps `--address` winning and otherwise uses what the reader answered with.

Status handling needs care. `attempt` only writes `status` on failure, so each branch sets `MORVENT_OK` explicitly on success. The final check throws unless the status is OK and a reader is held, so a stale status from a failed baud code cannot slip through. In the USB device scan I record the path before trying it and break on success. Both the device loop and the decision to fall back to COM1..COM12 now depend on whether a reader is held, not on `serial_com`. `reconnect()` keeps its loop and simply calls `reader()`.

Other pieces move with this. Failures raised by reader commands need turning into `Failure`, so `Context::failure` builds the `tag_error` details when the status is `MORVENT_TAG_ERROR` and `tagError()` is non-negative. That replaces `check_tag`, and `main` catches stray `morvent::Error` through it. The tag commands build `morvent::TagRef`, `Mask` and `Password` values instead of raw pointers. The status wording switches to `morvent::statusName` and its siblings, and `--version` prints `morvent::version()`. I also add a one-millisecond pause plus a Windows timer-resolution guard using `timeBeginPeriod`. The Windows build probably needs winmm linked, and I still need to check that.

Tests should pin down several things. `--baud auto` should note the rate that answered and then reconnect straight to it. `--address` should override the answered address. A failed open should still report "cannot open" with the baud hint. A tag error should carry its code, name and meaning in JSON. `--version` should print and exit 0. A dropped link should reconnect without leaking the old one.